The search tests include a check that a Replace All is undone in one step. That is undo behaviour rather than search behaviour, and it likely duplicates coverage elsewhere. The suite should test each behaviour in one place, so that a failure points to a single cause and the run stays lean.

`ReplaceAllIsUndoneInOneStep` sets up two lines, "one two one" and "two one". It runs the dialog's `ReplaceAll` from "one" to "1" and checks both lines. It then calls `Page()->Undo()` once and checks that both lines are back. The replace half overlaps with what the other search tests already exercise. The undo half is really about how the page groups edits, not about finding or replacing text. The rest of this file stays as it is: the test that replace takes the selected match and selects the next one in both directions, and the one for accented letters in the page's code page 1252.

Rather than shrinking the test or folding it into another search test, I want to drop it outright. First I still need to confirm that one-step undo of a multi-match replace is pinned somewhere closer to the editor's undo handling. If it is not, that test should move there instead of disappearing. The case worth keeping is replacements on more than one line, which shows the whole operation is one undo step and not one step per line.